Filled figures on the canvas still go through a QPainter for every polygon, on the picture itself and on the mask used for pens and brushes with other modes. For big fills the painter hands the work to its threads, which makes this path heavy and hard to keep in step with the rest of our own drawing. I want the canvas to fill polygons itself, solid or patterned, and give exactly the pixels the painter gives today. The painter route should stay available as a switch so comparison tests can draw both ways and check that they agree.

Today `Canvas::drawFigure` has two fill routes. On the direct path, an earlier branch handles a simple box with `std::fill` over rows. Every other fill builds a QPainter on `img_` under a `NachQtZeichnen` guard, with antialiasing off, the clip set and no pen, and draws each polygon with `Qt::OddEvenFill`. The brush is either the solid colour or a QBrush built from the pattern bitmap. The mask path does the same into `m.img`, in Source composition mode, translated by the mask box and filled with a grey of `kBrush`. So every fill other than the simple box pays for a painter, and big fills go out to the painter's threads.

I will scan the polygons myself with a new odd-even scan-line filler that copies the raster painter's rules. It rounds vertices to 1/64 pixel, takes an edge's rows by their pixel centres, carries crossings in 1/65536 steps and pairs crossings in x order. The filler calls back with inclusive runs inside a clip, so each caller only has to say what a run means. On the picture, a solid run becomes a `std::fill` of the colour with alpha forced to 0xFF. A patterned run is tiled from the picture's origin: the pattern row is `y % mh`, and the column starts at `a % mb` and wraps. That should match how the painter lays a pattern brush with no brush origin. On the mask, a run becomes a `memset` of `kBrush`. The polygon is shifted by minus the box corner and clipped to a rectangle at the mask's own origin, in place of the painter's translate.

A simpler route would be to keep the painter and tune it, but the threading belongs to the painter and can't be turned off from here. Writing our own filler also makes the output ours and predictable. I keep one filler per thread in a `thread_local` static, so its edge lists are reused across calls and threads share no state.

The filler can refuse. It returns false, having done nothing, when a coordinate is not finite or too large for its fixed-point form. In that case I fall back per polygon to the old painter drawing, with the same settings and the same guard. Since a refused polygon leaves no partial runs behind, the fallback can't double-paint. Polygons are still clipped with `clipPolygon` against `fillBox` first, and anything left with fewer than three points is skipped, as before. Runs are confined to the inclusive clip, so `y` and `a` are never negative and the modulo arithmetic for the pattern holds. I should check that the pattern bitmap is 32-bit so reading it as QRgb is valid.

The old painter route stays behind a flag, `malerFuellung_`, off by default and set through `setFillThroughPainter` in the header. Both fill sites check it, so the old behaviour stays reachable in one place. The box fast path ahead of these branches should not be affected by the flag.

Tests should draw the same figures with the flag on and off and compare the pixels exactly. They should cover convex and self-intersecting polygons, multi-polygon figures where odd-even holes matter, vertices on and near half pixels and at 1/128 boundaries, and near-horizontal and near-vertical edges. They should include figures partly outside the clip, patterned brushes at several offsets, and the mask path with a brush mode that goes through it. One case with huge or non-finite coordinates should confirm that the fallback still produces the painter's result.